A few lines in the quillet command-line entry point do not follow the project's formatting style. One call is wrapped where it would fit on one line, and one throw runs past the width limit. The file should match the style of the other reformatted sources so that formatter checks pass and diffs stay clean.

Today `main` splits the `-d,--directory` option across two lines even though the call and its help text "check the files in DIR (default: here)" fit within the column limit. Meanwhile the `RunError` thrown when `alignments` fails to open sits on one line that is too long. This looks like the output of an older formatter configuration, or of hand edits. The sibling files are being put through the same reformat: include order, ternaries broken before `?`, and method chains split one call per line. So I apply the formatter's result here too rather than hand-tuning.

Nothing changes in behaviour. The option names, the `DIR` type name and the error text, including its "\nprogram terminated\n" tail, all stay the same. No test needs to change. The check that matters is that running the formatter again leaves the file untouched, and that the build still compiles.